When a document edit marks the composition stale without saying which canvas rectangle changed (an undo, the end of an edit that swaps in new planes), the view mip cache currently throws away every layer's reduced levels. Zoomed-out views then rebuild tiles for all layers, even ones nobody touched, which is wasteful on large multi-layer documents. Such an edit should drop only the levels of layers whose planes were actually replaced or written in place, plus those of freed slots. Levels of untouched layers should survive, and views must still show exactly the same bytes as without the cache.

Right now each ViewMips::Slot records only canvas size and layer geometry (x, y, width, height, stride), and Matches compares those. A stale composition in EnsureComposition calls InvalidateAll, because the cache cannot tell which layers an unrectangled edit touched. Geometry alone is not enough: undo can give a layer different pixels with identical geometry, and a deleted slot can be reused by a new layer of the same shape. So I need each slot to remember what its levels were built from at the level of the planes themselves, without ever reading pixel contents.

I'll have the slot keep a weak_ptr to each plane's PlaneBlock, a flag for whether the plane was allocated, and, for an unallocated plane, its uniform Fill value. The pointer has to be weak: a strong reference would make the cache a co-owner, and a writer would then copy the block on write for no reason. I compare with owner_before in both directions instead of comparing raw pointers. That way a block that is freed and replaced by another at the same address never counts as the same. An expired weak pointer means the block was replaced. In-place writes to the layer's own block don't change ownership, so I also rely on the block's write note via TakeWritten. Unchanged takes both notes whether or not the planes matched, so they count from that moment. NotePlanes records the planes and clears their notes, and Take now calls it whenever it resets the levels.

Sync walks every slot. It drops the whole Slot for unused layers. For a changed layer it re-notes the planes and zeroes each level's valid bytes and validCount, so memory is kept for the rebuild, the same lazy approach InvalidateAll takes. EnsureComposition then calls Sync(doc_.Layers()) in place of InvalidateAll, and the header comment and declaration must describe the new behaviour. Sync only helps if every in-place writer actually sets the block's written note. That probably holds for the Plane mutating accessors, but I still need to check.

The test should pin down several things. A Sync with no changes rebuilds nothing. Writing one layer in place rebuilds more than zero tiles but fewer than the full set. Replacing a plane with a new block, making it uniform, and then changing the uniform value each trigger a rebuild. A snapshot copy sharing the block changes nothing, and the next write (which goes to a fresh block) does trigger a rebuild. A freed slot reused by a same-geometry layer rebuilds. After every step the view must equal the uncached view.